When the bridge misbehaves in the field, nothing in its output shows what the TCP server side is doing. There is no trace of clients connecting, of their connections failing and why, or of their connections closing. I want opt-in debug tracing of these connection lifecycle events, alongside the serial, detection and relay tracing, so problems can be diagnosed from a log without attaching a debugger.

TServerSocket already has the points where these events happen. The accept lambda wraps the new fd in a TServerConnection, stores it in Connections and calls OnAccept. Failed maps the errno through SocketErrorCode and hands it to OnClientError. Disconnected marks the connection Gone, releases it, fires OnClientDisconnect and then drops it from the list. None of them record anything unless a handler decides to. I'm going to use Qt categorized logging under the shared tracing header, with a TCP category the way the serial, detect and bridge code use theirs, rather than relying on the callbacks. The callbacks belong to the form and may be unset, and categorized output can be switched on through Qt's logging rules without rebuilding.

Each message goes before the callback it sits next to. A handler might tear things down, and in Disconnected the connection is erased from the list right after OnClientDisconnect returns, so logging later would touch freed memory. The close message comes after Release() but only reads connection.Data, which I'm assuming still holds the client id at that point. That needs a check. For failures I print strerror(error), which needs <cstring>, using the raw errno rather than the mapped code so the real cause is visible. Both Failed and Disconnected return early when Gone is set, so a closed connection won't log twice. A test could enable the category and assert that one accepted, failed or closed line appears per event.